Several statements written for the server still come out wrong through the translator. A WITH whose common table expression and main statement sit on separate lines gets cut into two statements. OFFSET … FETCH paging and subqueries used as sets inside IN are not carried over faithfully. And a MIN, MAX, IFNULL or COALESCE over a varchar column holding date-like text comes back looking like a date, because the result has no declared type. These statements should run and return what the server would, with such values kept as the text they are.

Traducir runs the tokens through a fixed chain of rewrites: TopALimit, AjustarSumas, AjustarComparaciones, AcotarLike, then the NUL check. Nothing in that chain handles OFFSET … FETCH, and nothing gives a subquery used as a set the server's meaning. The updated expectation for TOP inside IN has to come from a separate step. That expectation is SELECT DISTINCT * FROM (the limited subquery). I mean to add OffsetALimit right after TopALimit, so both paging forms reach the same LIMIT shape before anything else looks at them. AjustarConjuntos goes after AcotarLike, once the inner SELECTs have their final form. Both are defined apart from this file and need their own look there.

Separar cuts a statement at a line break whenever the next line opens a new one, unless one of its exceptions applies. The exceptions cover INSERT … SELECT, UPDATE … SET and the IF/ELSE/WHILE body. A WITH has none. A CTE written the usual way, with its parentheses closed and the main SELECT, INSERT or UPDATE on the next line, is split, and the engine then gets a headless WITH. I want one flag, principalDeWith, that records whether the statement the WITH leads to has already been reached. While it is false, a new line keeps the tramo going. SET still cuts, because a SET after a WITH is a separate statement, not its main one. The flag resets in cortar with the others. It turns on when a statement-starting word appears after the leading WITH. I still need to check whether the SELECT inside the CTE's own parentheses trips it too early. A test with the CTE body on several lines and the main SELECT on its own line should settle that, along with a WITH followed by a second statement that must still be cut.

The date problem sits in ColumnasDeTexto. It flags the columns of a result that the caller should take as plain values, probably so they are not read as dates. Today it only knows what DaTexto sees in the expression itself. MIN(A), MAX(T.A) and IFNULL(A, '') have no declared type in the engine, so a varchar column holding '2024-02-29' loses its type and gets read as a date. The expression alone can't answer this; only the schema can. So I'll pass the sqlite3 handle in. For each entry that only reads a column through those four functions, I note which column it reads, as written, with qualifiers kept. Then I prepare a SELECT of just those columns over the same FROM with LIMIT 0 and read sqlite3_column_decltype. Any declared type that EsTipoFecha rejects marks the column.

This reuses the engine's own name resolution for aliases, joins and views, so I don't have to write a resolver of my own. Extracting the FROM clause has to respect nesting. It stops at the first unbalanced close paren, at a semicolon, or at WHERE, GROUP, HAVING, ORDER, LIMIT, the set operators or WINDOW on its own level.

The edge cases stay conservative. ColumnaLeida drops AS and COLLATE tails and a bare alias after the closing paren, and skips DISTINCT. For IFNULL and COALESCE it accepts only a first argument followed by a comma. Anything more complex returns empty and stays unmarked. If there is no db or no FROM, or the probe fails to prepare (a correlated subquery naming outer tables, say), nothing changes. A null decltype, as from a computed view column, also leaves the column alone, and a date-typed column is left for the date path.

Every caller of ColumnasDeTexto has to pass the connection now. Tests should pin a MAX over a varchar of date-like text that comes back as text, a MAX over a datetime that still comes back as a date, an aliased form, a joined FROM, and a probe that fails harmlessly.